When a hand-edited page in the code view fails to read as a designer page, the user only gets an error box with a line number in its text. The line where reading stopped should be marked in the code editor, the way a build error is, with the caret placed there. That way the user can find and fix the broken tag at once.

Today TPageViews handles a failed Read the same way in two places, SwitchView and Reload: it calls showError with read.Text() and nothing else. The read result carries a line, but nothing uses it to point the editor at the spot. I'll add a callback alongside getText, setText and showError that takes a 1-based line. It is called only when read.line is positive, so a result without a line still just shows the box. Both failure paths go through one private helper, so they can't drift apart. The helper marks the line before it shows the box, so the box appears over code that already has the caret on the line. In Reload this also means reporting after the views have switched back to code rather than before. The header now needs webpage.h for TWebReadResult.

The tab sheet wires the callback to its editor. It clears the debugger marks, adds a mark on the line, moves to column 1 of that line and focuses the editor. The test should run several broken tags: a quote that runs into the next component, a tag cut off, and an unquoted value. For each it should check that the view stays code, the text is untouched, exactly one error starts with the right line, the callback got exactly that line, and the surface holds no page. Once the text is mended, both components should load.